The progress window shown during a run needs several fixes. The log line and its detail run together with no break between them. The gauge can only follow entry counts, though the work is often measured in bytes. The counter frame cannot be shown before the first count arrives. The main window's End button stays visible when pages return mid-run. A run also cannot wait a moment before the progress window appears. The display should show all of this correctly, and the real-window tests should hold each behaviour in place so it does not drift back.

Right now `BeginRun` hides the main window, shows the status window and pumps messages. Nothing more happens. `ShowProgress` passes `log + detail` to the status window's log label, so the test expects "ログ．．．詳細" as one run-on string. `ShowCounter(done, total)` leaves the gauge to be worked out from the two counts, which is why the test expects 25 for 3 of 12. `HideCounter` is the only control over the frame's visibility. Every run-window test calls `BeginRun()` with no arguments.

The host interface changes, so the gauge gets its own percent and the counter text keeps showing entries. That matters because copying is probably weighted by bytes, and "(3/12)" could then sit next to a gauge at 40. Visibility becomes a single switch that can show the frame early. The status window should then display "(0/0)" before any count is reported, which I expect the status form to do when the frame is shown. That needs a look. `BeginRun` takes a pause in milliseconds and skips the pause when the value is not positive. It also hides End and centres the event button, because the pages the run brings back offer only that one button.

I choose a horizontal centring computed from the client width and the button's current width, keeping its top. A fixed coordinate would break if the form layout changed. In the test I map the button's screen rectangle into client coordinates and compare its left edge with `(client.right - width) / 2`. That is the same integer division the host uses, so rounding cannot make the check flaky. For `ShowProgress`, an empty detail must not leave a dangling "\r\n". So I check both the two-line case and the log-only case.

For the gauge, I pin that 3/12 with 40 gives 40, which proves the percent is not derived from the counts. I also pin that 250 shows as 100, so an overshooting byte ratio is clamped. Whether the clamp lives in the status form or in the gauge itself still needs a look. Hiding the frame afterwards must still hide `kFraStatus`.

The other tests that start a run, for failure details and for next/deletion, pass 0 so they never wait. The silent host and the recording fake need the new signatures, and the fake should record the pause value in its "begin" event. The interface change also brings a per-question unattended answer for `Ask`, plus log and restart entry points. This test file does not exercise them beyond compiling against the new host.